Factory presets are looked up by name in two ways that disagree. A restored session record needs the exact name, while the public name lookup ignores case. A record whose name differs only in case therefore loads nothing, even though a lookup finds it. Both paths should resolve a name to the same preset.

Today factoryPresetIdNamed takes the lock and returns the first factory preset whose name matches with equalsIgnoreCase. restoreLoadedPreset strips the factory record prefix and scans factoryPresets with an exact == comparison. So "FactoryPreset:funboi" restores nothing, while a lookup of "funboi" finds Funboi. Just switching the restore path to ignore case would bring its own problem. If two factory names differ only in case, the first case-insensitive hit could be the wrong preset for an exact record.

I'll move the search into one private helper that expects the lock to be held. It tries an exact match first and then falls back to a case-insensitive one. factoryPresetIdNamed takes the lock and calls it, and restoreLoadedPreset calls it directly. The restore path probably already holds the lock, which is why the public method can't be reused there. The header comment needs rewording too. A test should feed several names through both a restored record and the lookup: exact, lower-case, all-caps and unknown. It should assert they pick the same id, and that an unknown name loads no title.